The source catalogue reports stale figures for three DATASUS sources. The final count on the rows for datasus.sim, datasus.sih and datasus.sinan no longer matches what those sources now provide, so any listing or check built from the catalogue understates them. These figures should match each source as it is now, so users browsing the catalogue and code cross-checking metadata see accurate values. All other rows and fields stay as they are.

kCatalogue is a static list of MetadataRow entries in registration order. Each row holds an id, a name, a publisher, a frequency, a geographic level, a start and end year, a SourceScope (here kBrazil) and two trailing integers. The last integer is probably a count of what each source exposes, most likely its fields or variables. For SIM it reads 12, for SIH 15 and for SINAN 13. Those sources have probably gained columns elsewhere in the project, and this hand-maintained table was not updated, so the catalogue now disagrees with them. I'll set SIM to 13, SIH to 17 and SINAN to 14. SINASC stays at 14, SIASUS at 11, and everything else in those rows is unchanged.

I could compute the count from each source's schema at registration time instead of hard-coding it. But the table is a plain constant that is read in order, and that would be a larger refactor. A literal update keeps the change small and easy to review. I still need to confirm the new numbers against the actual field lists of those three sources, because I am inferring what the field means. I should also check that I am editing the last integer and not the one before it (1, 1, 0, 0, 4 here), whose meaning is unclear to me. A test should assert that each catalogue row's count equals the size of its source's real field list. That pins the new values and catches the next time they drift.